The receiver shows a character whenever its bits pass parity and look strong. That includes characters emesig never keys, and it cannot tell R from O when both look plausible. A character should show only if it is R or O and clearly beats the other one. The JSON report and the text summary should show this weighing and say why a character is flagged.

In this report file, the characters JSON carries peak_sigma, margin_sigma, sure_log_odds and eb_n0_db. The summary line says flagged characters mean "parity failed or too weak to be sure". Elsewhere, Doubtful is changing. Once a character has been weighed against the keyed alphabet, it is doubtful if it is not R or O, or if its alphabetLogOdds against the other key is under 3. CharacterReport is gaining an alphabetLogOdds field to carry that value. So the report has to expose the number, and it has to explain the new reason a character gets flagged.

I add an "alphabet_log_odds" entry next to "sure_log_odds", using Number(..., 2) like the fields around it. It stays a plain number. It is not made null the way eb_n0_db is when the levels are unknown, because it does not depend on the levels. If a character was never weighed, the value is probably left at its default of 0. The flagged-count text becomes "parity failed, not R or O, or too weak to be sure", split over two lines to keep the line length. Doubtful itself is covered by the new AlphabetOdds tests. Output tests that compare exact JSON or summary text probably need updating.